Each bundled font face is registered from the program's resources the first time it is asked for. Registering it this way seems to leave a whole copy of the font file in memory even when only a few glyphs are used. Fonts should take memory only for the parts in use, while still loading lazily per face.

Right now `load` keeps a set of face and bold pairs. On the first request it passes the resource path to `QFontDatabase::addApplicationFont`. My understanding is that Qt then reads the whole file into a buffer of its own, so every face used costs its full size in memory. The font data already sits inside the binary. If the resources are stored uncompressed, I can wrap `QResource::data()` in `QByteArray::fromRawData` and hand that to `addApplicationFontFromData`. Qt then reads the bytes where they lie, and only the pages it touches get mapped in. This needs the font resources built without compression, so the resource file or build settings probably need a look. If a resource is still compressed, I fall back to `uncompressedData()`, which copies but stays correct.

The raw data has to stay valid as long as the font database refers to it. Resource memory lasts for the life of the program, so that holds. The lazy set stays as it is. For tests, I'd check that each face still registers and renders. I'd also check that the startup measurements show lower peak memory.